When a report is written to PDF, pictures may come out recompressed, so barcodes, line art and PNG logos can lose their exact pixels. Only pictures that were already JPEG should stay lossy. Every other picture should go into the PDF pixel for pixel, so that its detail survives.

Right now a Picture holds only its QImage. Once a file is decoded, nothing remembers whether it came from a lossy JPEG or a lossless format, so the PDF side cannot pick an encoding per picture. I want the Picture to carry that fact. The constructor takes an optional lossySource flag, false by default, so every existing `Picture(image)` call keeps meaning "lossless". A `LossySource()` accessor exposes it. I prefer this to sniffing the image later, because the decoded QImage no longer tells the format apart. Defaulting to lossless also means any picture built in memory, such as a barcode, stays exact.

FromFile still needs a look, so that it passes true only when the decoded format is JPEG. BMP, GIF and PNG must stay false. Surface::PaintPicture on a paged device then has to honour the flag. Tests should check that a PNG or a plain QImage reports false, that a JPEG loaded through FromFile reports true, and that a PDF keeps a non-JPEG picture's pixels exactly.